Every check today builds a full context object in check_engine_t::run, sets its delegate keeper, and then moves that whole object into the Lua hook. The hook should instead build the context in place from the check's inputs, avoiding the extra build and move on every request.

Today check_engine_t::run makes a context_t from the ICAP fields, request and response heads, getter and the kept transaction pointer, and sets delegate_keeper by hand. It then passes the context through the hook_runner_t std::function into lua_t::run_hook, which moves it again into the hook_t placed in the spare storage. I want the runner to carry a context_source_t, a bundle of those inputs plus the transaction, so that hook_t constructs the context directly in its storage. I keep the context_t overload of run_hook for any other callers and have both overloads forward to one templated start_hook. That avoids copying the collector tuning, the stack push and the storage handling into a second function body. std::forward hands either argument type to hook_t.

hook_t will need a constructor that takes the source. That still needs checking, along with the claim in the header that the context is made in place from the source. The verdict handler still receives context_t&&, so make_result stays the same. A test should check that the delegate keeper holds the transaction for as long as the hook lives, and that the verdict comes back as before.